The process-wide assertion-failure handler in this file is protected by a plain std::mutex, so nothing checks at compile time that the stored handler is only touched under its lock. The same pattern appears across the platform's other global hooks (logger, keychain provider, syslog backend, home override, path source). I want the locking rule enforced by the compiler's thread-safety analysis, so a future unlocked access fails to build instead of racing.

Right now HandlerMutex() returns a leaked std::mutex, and InstalledHandler() returns a reference to a leaked AssertionFailureHandler. Both ReportAssertionFailure and SetAssertionFailureHandler take a std::lock_guard before touching that handler. The rule is correct today, but nothing states it, so any new caller of InstalledHandler() could skip the lock and nobody would notice. Clang's analysis can't reason about std::mutex, so a comment is the best the current setup allows.

I'll switch to base::Mutex and base::MutexLock, and put ABSL_EXCLUSIVE_LOCKS_REQUIRED(HandlerMutex()) on InstalledHandler(). That lets the compiler reject an unlocked call. I prefer the annotation to GUARDED_BY because the state lives in a function-local static behind an accessor, so there is no member variable to tag. The call structure stays as it is. ReportAssertionFailure still copies the handler out under the lock and calls it after releasing the lock, so a handler that calls SetAssertionFailureHandler won't deadlock. The include of <mutex> goes, and the build file probably needs a dependency on the mutex library, which I still need to check. Existing tests that install a handler and then trigger a failure should keep passing unchanged. The real check is that the code builds with -Wthread-safety.